A few statements in the YUV layer tests, and in the matching benchmark and library code, run past the project's line-length limit. Examples are the ASSERT_LE diagnostic stream and the EXPECT_GT on layerBytes. This makes them hard to read in side-by-side views and out of step with the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the blend test, the ASSERT_LE(d, 1) check carries its whole diagnostic stream on one line: plane, sample, alpha and shift. The redraw test compares layerBytes(freshBlue) against the cairo stride times 16 in a single long EXPECT_GT. Both go well past the width the rest of the file keeps to. The same kind of overlong line shows up in the benchmark's fill loop, in the `at` lambda in convertLayer, in fillBox's column weights, and in scatterRow and the gatherRow call in blurChannels in the blur code. These are purely layout problems, nothing in the logic.

I am wrapping them the way the formatter would. The streamed message goes on a continuation line after the assertion. The EXPECT_GT arguments align under the first argument. Assignments break after the equals sign. I am not shortening anything with helper variables or aliases, since that would touch meaning for the sake of width. Every expression keeps its tokens, casts and evaluation order, so no behaviour changes and no new test is needed. The existing tests, run as they are, will confirm nothing moved.